Deleting a paragraph format walks every paragraph in the document, even when no paragraph uses that tag. With large documents and many unused formats, such as when cleaning up a catalogue, this is slow. Deleting a format that no paragraph uses should not cost a full document walk.

Right now the PgfFmt branch of Model::Delete calls WalkPgfs and compares every paragraph's tag with f->name. It does this so matching paragraphs can keep their look through MaterialiseChars, and it pays the full walk even when nothing matches. I want a per-document count of paragraphs by tag, built lazily by TagCarried and thrown away by PgfsChanged. Delete then skips the walk when the tag is carried by nobody. The count has to be invalidated wherever a paragraph is made or retagged. In this file that is the tag case of SetOf, and I call it before RecomputeOverride. Elsewhere it covers AddPgf, AddCellPgf, AddTitlePgf and SplitPgf. Any other path that creates a paragraph or changes its tag still needs a look.

I am not invalidating on paragraph deletion. A stale count can only say a tag is carried when it is not, and that costs just one needless walk, never a wrong result. Keeping the count up to date on every edit would take more bookkeeping than this saves. Tests should check that deleting a format used by no paragraph leaves the paragraphs alone. They should also check that retagging a paragraph to a format and then deleting that format still materialises its settings. The same should hold for a paragraph added after the count was built, and for one produced by a split.